The tray item's menu opens in the wrong place. It appears at the pointer, or at the tray icon's bottom-left corner, without regard to which screen edge the panel sits on. Under a bottom or side panel it can land off screen or over the panel. On Wayland, including under Xwayland, the program's own popup has nothing to anchor to, so clicks should open the menu the tray host shows. The item should also come back when the panel restarts. Starting the program a second time should open the running one's menu. Building the menu between clicks should not change anything on the system.

Today popUpStatusItemMenu picks a point in one of three ways. It uses clickedAt_ when a StatusNotifierItem host reported a click. It uses tray_->geometry().bottomLeft() for an XEmbed icon. Otherwise it uses QCursor::pos(). It then execs the menu there. That works for a top panel only. Under a bottom panel the menu grows downward past the edge, and nothing keeps it clear of the panel's reserved strip. I want a pure function, menuPosition(item rect, menu size), declared in the header so it can be tested. It finds the screen under the item's centre, falling back to the primary screen, and takes the edge nearest that centre as the panel's edge. It opens the menu on the opposite side. Using availableGeometry, it sits flush against the panel where the panel reserves space, and it is finally clamped within screen->geometry(). Ties go to top, then bottom, then left. With no screen at all it falls back to the item's bottom-left. For a StatusNotifierItem there is no real geometry. I approximate a 32-pixel square around the reported click, or around the pointer.

Wayland is a separate problem that positioning cannot fix. A parentless QMenu becomes its own window, and the host's coordinates are relative to the icon. So on a Wayland session, which I detect from the platform name, WAYLAND_DISPLAY or XDG_SESSION_TYPE, I create the StatusNotifierItem with ItemIsMenu true. Hosts then show the exported DBus menu on every click. popUpStatusItemMenu records the model in shown_ and returns nullopt without opening anything.

Clicks currently take three paths. The SNI activated handler always calls exported_->refresh(). The XEmbed Trigger calls action_ only. A second start has no path at all. I am folding them into one click(QPoint) that all three use, including an ApplicationService exported on the session bus. That service needs a look to confirm its callback and exportOn contract. click guards against re-entry with clicking_ and clears shown_ and chose_ before running action_. Afterwards, if an entry was chosen or no menu was shown, it refreshes the exported menu, because the action may have mounted or ejected. If a menu was shown and dismissed, it hands that exact model to the exporter through take(). That keeps the exported menu consistent with what the click found, without building it a second time.

The menu source gains a MenuOccasion argument. A click does the full mount inspection with the clean-up of vanished volumes. A refresh between clicks only lists mounts and leaves stale ones out. Otherwise a host polling the exported menu would be cleaning up behind the user's back. The XEmbed context menu's aboutToShow counts as a click. The exporter's adopt now reports whether anything changed, and take only bumps the revision when it did.

For panel restarts, WatchForRegistration with serviceRegistered becomes WatchForOwnerChange. The lambda re-registers whenever the new owner is non-empty. That only works if registerOn can run twice. The object and service must be exported once, with later calls only re-sending RegisterStatusNotifierItem, so that method keeps an exported_ flag.

Tests should pin menuPosition for an item at the top, bottom, left and right edges. They should check the offset against a reserved strip and the clamping when the menu is wider or taller than the room left. On the menu side, a build with the refresh occasion should leave a vanished volume's link and mount untouched, and the clean-up should wait for the next click.